On Windows, the check that the process at the other end of a local socket runs as the current user always passes. Named pipes share one machine-wide name space, so a process belonging to another user can create a pipe under the name we connect to and answer in our place. The only justification today is a comment about how our own pipe is created. That does not cover pipes we connect to as clients. The Windows check should really compare the serving process's user with ours, as the Unix branches already do, and report a mismatch or any failure to find out as "not this user".

Today `peerIsThisUser` has real answers on the Unix platforms, one of which compares `getpeereid` with `geteuid`. Windows falls into the `#else` branch, which ignores the socket and returns true. Its comment leans on `UserAccessOption` and on the lock being free. But `UserAccessOption` only restricts a pipe that this process serves. When this process is the client, whoever created the pipe name first is the one answering, and nothing checks who that is. Because the pipe name space is shared across the machine, that process can belong to any user.

I plan to treat the socket descriptor as the pipe handle and ask `GetNamedPipeServerProcessId` for the serving process. I then open that process with `PROCESS_QUERY_LIMITED_INFORMATION` and compare the user SID in its token with the SID in our own process token. I'll put the token reading in a small helper that returns the SID bytes, or an empty array when anything fails. It calls `GetTokenInformation` once to learn the size, then again to fill the buffer, and always closes the token handle. Comparing raw SID bytes avoids converting to strings. Every failure returns false: no server id, a process we cannot open, or an unreadable token. An empty own SID also returns false, so two empty results never count as a match. The `#else` branch stays for other platforms, but its Windows-specific comment goes. The code needs `windows.h`. `OpenProcessToken` lives in advapi32, so I still need to check that the build links it.

For tests, a server and client in the same process should give true. Calling the check on a socket that is not connected should give false. A real pipe served by a different user is hard to set up automatically, so that case probably needs a manual check.